The app has no way to check for updates against a release feed served over HTTPS by a server whose certificate comes from a private or test authority that the system does not trust. Users need a config setting naming an extra CA file for the update check. A relative path should resolve next to the config file, the way the existing CA setting does.

AppConfig::loadFile already reads a CA file setting. It trims the value and, if the value is relative, resolves it against the directory of the ini file through QFileInfo(path).absoluteDir(). The result goes into config.caFile. There is nothing comparable for the update feed, so the upcoming update checker, which takes a base URL, a CA file and the current version, has no configured CA to trust. I could reuse caFile. But that CA belongs to a different connection, and the update feed may be signed by some other authority, so I prefer a separate update/cafile key stored in config.updateCaFile.

The trimming and path resolution should match the existing CA handling exactly. An empty or missing value leaves updateCaFile at its default, which probably means only the system authorities are trusted. The AppConfig header needs the new member. A test should pin down that a relative path resolves beside the ini file, an absolute path stays unchanged, and a blank value stays empty.